The parent's web whitelist refuses https addresses. A page added with an https URL is rejected, and an allowed http site gets blocked once it redirects to https. Many sites now redirect this way. Allowed sites should open under either scheme, and adding https pages should work.

Today DeriveKey accepts only urls that begin with "http://", so adding an https page fails. IsValid compares each key against the address as it is written: level 0 keys must match exactly and other levels as a substring. Because of that, an http key never admits the https form of the same site. The fix has two parts. An https url gets the same key as its http form, and the check lets an http:// key also admit the address written with https://, exact for level 0 and contained for higher levels. I am not storing both forms as separate rows, because that would double the tree and confuse erase-by-name. Keys that were already saved with https stay as written, and they match only as written. A key made up of only a scheme must admit nothing.

This command-line test should pin down three things. An http key admits the https check. Adding a page with an https URL succeeds. That stored key then admits the plain http address. I also erase the new page afterwards so the later refused check and the rest of the tree listing are not disturbed.